The table that turns Windows font family names (Arial, Tahoma, Courier New and others) into the Liberation and DejaVu families is private to the Qt drawing code. Other parts of the program that need to know which real family a program font resolves to on this platform cannot get the same answer. The mapping should live in one shared place so every caller resolves a family the same way.

Today MapFamily sits in an anonymous namespace in this Qt file. It lowercases the requested name with rtl::LowerCase, looks it up in a small static table (arial, helvetica, ms sans serif and microsoft sans serif go to Liberation Sans; times and times new roman to Liberation Serif; courier and courier new to Liberation Mono; tahoma, verdana, segoe ui, small fonts and symbol to DejaVu Sans), and passes any other name through unchanged. Anything outside this file that measures text or picks fonts has no way to reach that table, so it would need its own copy, and copies drift apart. I am moving the table into the font service header as PlatformFontFamily, which returns a std::string and has no Qt dependency. MapFamily then becomes a one-line wrapper that converts the result to a QString, and MakeFont keeps calling it as before.

The move has to keep the behaviour exactly: matching ignores case, unknown names come back as given, and the mapped names are spelled as they are now. The new implementation file has to build into the same target, and the include added here has to resolve. I should also check whether rtl::LowerCase is still used anywhere else in this file before I drop any includes. A test should call PlatformFontFamily with a mixed-case name such as "Arial", with "Times New Roman", and with an unknown family, and check the three results.